The outbox code (composing texts, handing them to the mail program or an SMTP account, tracking failures and bounces, keeping passwords) sits inside the local store's directory and namespace. It is a concern in its own right, and the store only configures it and sends through it. It should live as its own part of the outlook layer, so that its boundaries are clear and other callers don't have to reach into the local store to send.

Right now Sender, Bounces, Compose, Support, HandOff and Smtp sit under outlook/localstore and in namespace outlook::localstore. The local store, the setup wizard's SendTest and Commit, the support tool's InspectStore test and a fuzzer all call ComposeMessage, ReasonsFile, FailedRecordFile, BouncesFile, SendNow, SubmitMessage, StorePassword and AccountPassword as local:: names. The only real coupling is that the store builds a SendSettings from its profile, sends with SendMessage and runs OutboxPass. So I'm moving these files to outlook/outbox under namespace outlook::outbox and keeping SendSettingsOf in the store, now returning outbox::SendSettings. I'll skip leaving forwarding headers or a namespace alias in localstore. That would keep the tangle alive, and every caller is in this project, so I can just update them.

In LocalStore.cpp I'll pull in OutboxPass, OutboxReport, SendMessage and SendSettings with using-declarations and qualify kPasswordCommandLimit. The wizard gets an outbox alias next to local. The sender tests stay in namespace localstore but add using namespace outlook::outbox. The InspectStore test only needs its include and qualifiers changed. Nothing should change in behaviour. The existing tests are the check: the bounce, reasons and failed-record file names still resolve, and every composed text still composes without throwing. The build files probably list these sources by path and still need a look.